A file name whose bytes are not valid UTF-8 can be shown differently from how the search matcher reads it, so what the user sees may not be what was matched. Names should be read the same way everywhere. Separately, an empty ancestor path must never count as containing another path.

Right now readableText runs its own stateless QStringDecoder over the bytes and falls back to GB18030, or Latin-1 if GB18030 is unavailable, whenever that decoder reports an error. The new name matching in the search code decides UTF-8 validity through names::isUtf8. If those two tests disagree on some byte sequence, a name could be matched as one string and displayed as another. So I take the validity decision from names::isUtf8 and decode with QString::fromUtf8 once it says yes. The fallback path stays unchanged. This is better than keeping a second decoder around and hoping both agree on edge cases such as overlong forms or surrogates.

isSameOrAncestor has a gap for an empty ancestor. The trailing-slash trim skips it, and path.startsWith of an empty view is true, so what comes after then decides the answer. I return false up front. A test should check that an empty ancestor is rejected for any path and that a bare "/" still counts as an ancestor of "/x". It should also feed invalid UTF-8 bytes to both readableText and the matcher and check that they agree.